The fill-rate benchmarks measure small and large shaded triangles, but not the demo's full-screen background. That background is a grey-to-black gradient whose rows barely change colour. I want it timed on its own, in both 565 and x888 formats, so that changes to how long runs of one colour are stored show up in the numbers. It is the most common large fill the demo does.

The benchmark file has `Shaded` and `Textured` cases. Each builds a `Scene` for a format and reports pixels per second, counting pixels once by drawing into a cleared surface. None of them covers the case where a shaded span holds long stretches of a single colour. A screen gradient from 0x505050 down to black is exactly that: each row is nearly one colour, so `ShadedSpanRuns` finds runs hundreds of pixels long. Today it stores those runs pixel by pixel with `T::Store`. I am moving both that loop and `SolidFill`'s per-row filler onto a shared `StorePixelRun<T>`, so a bulk store replaces the per-pixel loop. A benchmark that exercises long runs is what shows whether this pays off.

I am adding a `Gradient` benchmark that calls `s.screen.FillGradientRect(nullptr, 0x505050, 0x000000)`. Going through `FillGradientRect` matches what the demo actually calls, rather than building two triangles by hand. Passing nullptr probably means the whole surface, which I should check. I register `screen_565` and `screen_x888` next to the shaded cases. I also extend the header comment to say the gradient is two shaded triangles whose rows hardly change colour, so readers know why it is there. Separately, a span test's random count needs an explicit `uint32_t` cast so it compiles cleanly.